`merva-img plan --undo` says what an undo would give back, remove and keep, but not whether the undo would actually refuse. As a result, a plan can look fine while the real undo stops. The plan should list the refusals the undo's own checks would give and what `--force` would do about each one it can lift. This should appear in both text and JSON output, and the command should exit as the undo would.

Right now UndoPlanText prints what is given back, removed and stays, plus the restore points an undo rewrites. UndoPlanJson emits the same four lists under "givenBack", "removed", "stays" and "rewrites". Neither says anything about refusals. The planning side now fills two new vectors in TUndoPlan, Refusals and Forced, from the undo's own checks: changed archives, missing or linked part archives, edited game files, and displaced files. So the printers need to carry them too. Each refusal goes on its own "refused: " line, and each force action on a "with --force: " line. In JSON they go under "refusals" and "withForce", reusing the existing list helper so escaping stays consistent. When both vectors are empty the text output is unchanged, and the JSON just gains two empty arrays.

The caller in PlanOfUndo probably needs to return kExitFailed when Refusals is non-empty so the plan ends as the undo would. Tests should cover a plan with refusals and forced actions in both formats, including the exact line prefixes and JSON keys, and the empty case.